Searches built with BoundQuery that use `like` on Chinese text are matched byte by byte. As a result, "%中%" finds 奶一, because 中's bytes straddle those two characters, and the trail byte of 北 acts as a `_` wildcard. These searches should match whole Big5 characters so that users get only real hits.

Today BoundQuery's default constructor leaves its dbQuery in the default like mode, which reads every byte as a character. A `like` over Big5 text can therefore match at a trail byte. 奶一 is A5A4 A440, and it holds A4A4 (中) across the character boundary. 北 ends in 0x5F, the byte for `_`, so it can turn into a wildcard. The query layer now has a per-query dbLikeMode that survives reset() and new text, and dbMatchLike can read both texts as Big5. The fix in this class is therefore small. The constructor sets dbLikeBig5 on query_ once, and I don't need to rework the quoting or the bound-value handling. Setting it in the constructor is better than setting it at each select, because the mode stays with the object.

The file's header comment has to describe the new behaviour: `%` and `_` typed into containing() still act as wildcards, but they now match whole characters. A test should check that "%中%" no longer finds 奶一, and that a text containing 北 does not let its trail byte match as `_`. I should probably also check how other users of BoundQuery expect byte semantics, since the change applies to every query it builds.